The worker pool's helper threads are meant to spin only briefly between jobs and then sleep. Their spin is bounded by a clock, though, and when that clock is frozen or slow, as under faketime, an idle pool keeps cores busy and the spin may never end. Idle helpers should cost next to no CPU whatever the clock does, and a test should hold the pool to that.

Right now spin_until marks a deadline kSpin (200 microseconds) past steady_clock::now() and checks the clock every 64 tries. If the clock stands still, the deadline never comes and the helpers spin for good. If the clock is costly to read, the spin stays tight and wastes a core. My plan is to bound the spin by a count, kSpins tries with a pause or yield hint between them, and to check ready() one last time before going to sleep. A bigger check interval or a coarser clock would still rely on time moving forward, so the clock has to leave the loop entirely. The other file also gets the preemption tracking, which uses getrusage involuntary switches and falls back to running alone on the calling thread. That is a separate change to the run path, and this test does not target it.

For the test I run a job on a pool of three, sleep 200 milliseconds, and read process CPU time with CLOCK_PROCESS_CPUTIME_ID. Idle helpers must use less than 0.1 CPU seconds over that window, which is far below what three spinning threads would burn. The test then runs a second job and checks that the total reaches 200, so the pool is known to still work after going idle.